The result structs that SettingsStore hands back (the load result, the save result and the folder state) name their fields in lower camel case: settings, outcome, error, path, problem and so on. Everything else in the project uses PascalCase for public members, like Settings.LastIssue or IssueTime->Submitted. Readers and writers of the code trip over this inconsistency. I want these fields named in the project's usual style. Every caller, including the main window tests that read the settings file back after a save, should keep compiling and keep checking the same things.

Today LoadResult exposes settings, outcome, movedAsideAs and unbookedEntry. SaveResult exposes error, and FolderState exposes path and problem. Their helper methods (NeedsFirstStart, Saved, Usable) are already PascalCase, so a single expression like loaded.settings.IssueTime->Submitted mixes two styles. The fix is a plain rename to Settings, Outcome, MovedAsideAs, UnbookedEntry, Error, Path and Problem. The types, defaults and helper logic stay as they are. Outcome still defaults to Missing, NeedsFirstStart still compares against Loaded, and Saved and Usable still test for an empty string.

I could leave the fields alone and only wrap them in accessors. That adds code for no behaviour and keeps two names for one thing, so I rename the fields directly. One hazard needs care. Inside LoadResult, a member called Settings hides the type of the same name for any later use in that struct. The member's own declaration therefore keeps the fully qualified Quorvel::Settings, and nothing after it in the struct may refer to the bare type. Outcome does not collide with the enum, because the enum is LoadOutcome. Tests that use an Outcome alias for the enum are probably fine, since they only reach the member through an object.

The compiler will find every old use, and I then fix each one. In this refresh test file that covers four places. The periodic save check reads Load().Settings.LastIssue. The failed-save test compares Load().Outcome against Loaded. The refused-booking test reads kept.Outcome and kept.Settings.IssueTime, and also waits on Load().Settings.IssueTime->Submitted. The store's own tests, the responsive and Redmine main window tests, and the store's implementation all need the same rename. The console capture helper's result and lines fields move to Result and Lines in the same pass, for the same consistency. Other callers, such as the main window's use of MovedAsideAs, UnbookedEntry, Path and Problem, still need a look.

Since behaviour does not change, no new test is needed. The existing tests must keep asserting the same outcomes, values and timeouts, with only the names they touch changed. A clean build and an unchanged pass list is what shows the rename is complete.